When the serial port disappears while the widget is connected, the main controls reset, but the link indicator on the parameters page may keep saying "串口已连接". The label should show "串口未连接" once the port is lost, the same as after a normal disconnect. Otherwise users are told they still have a link when they don't.

The lost-port test already checks a lot after the pty vanishes. The baud combo and slave-id spin box become enabled again, the CAN period combo goes back to index 0, and the Serial object reports not open. Nothing checks the parameters page's link label, though. That label is a QLabel whose text is either "串口已连接" or "串口未连接". The lost-port handling probably resets the main widgets but never updates the parameters page, so the label keeps the connected text. I need to look at where the widget reacts to the port error and make sure it goes through the same status update that a user disconnect uses. That keeps the two paths from drifting apart, rather than setting the label directly in the error handler.

For the test, I'd rather not reach into the parameters page through a test accessor. A small helper that scans every QLabel child of the widget for exact text is enough, because the two strings are distinct. I'll first assert that the connected text shows once the first frame has been read. After the loss, I'll assert that the disconnected text is present and the connected text is gone anywhere in the widget. This means a stale duplicate label would also fail the test.